Scanning large trees on Linux is still slow. Only the stat calls of one long folder are spread over a second thread, while opening and listing the next folders waits on the scan thread. We want folders opened and listed ahead of the scan on other threads, with entries still coming out in the same order. Descriptor limits must still hold, and memory should not grow.

Today LinuxFolderSource takes a Threads choice. With Two, each ScanVolume starts a StatAhead worker at the first listing of at least kShareFrom names. That worker stats names alongside the caller's thread, but everything else is single-threaded: one ReadBuffer, an OpenLevels path and the descriptor count. That helper only hides stat latency inside one folder. I would rather put a general read-ahead in front of any FolderSource, so that whole folders are opened and listed on other threads. Then the Linux source no longer needs its own worker, so the Threads option, ShareStats_ and StatAhead go away. The constructor keeps only maxOpenFolders.

What the Linux source must now allow is that handles of one scan are used on different threads, each on one thread at a time. The shared state in ScanVolume goes under a mutex. That covers the descriptor count, spare listings, and now one read buffer per thread taken from a spare pool. A handle learns its depth from the parent that opened it. The read-ahead must not run the source out of descriptors, so the source reports OpenHandleBudget, the number of handles it can hold before giving descriptors up. The default of 0 means no limit. For Linux it probably follows MaxOpenFolders or the granted rlimit; I still need to check that. Callers in main services and the command-line tool wrap the source in ReadAheadSource. Per-thread heaps should be shared from the start of main so idle arenas do not hold memory. Tests should check that entry order and totals match a single-threaded scan. They should also check that a small maxOpenFolders still gives the same result, and that concurrent opens never exceed the budget.